JS/TS output goes wrong in three ways.

First, a condition on a name that holds values of more than one kind is written as an inline test that repeats the value's code several times, which makes conditions long and hard to read.

Second, a script name that matches a global Node already provides is emitted as is, so the script's function or variable hides the host's own.

Third, a script that uses one name for both a function and a variable in the same scope produces a module that cannot be declared.

Generation should give correct, readable modules, or refuse with a clear message.

When a name is assigned values of more than one kind, the JS spelling today writes its truth test through `mixed_truth_test`. That template checks `typeof {0}` against string and then against boolean, and falls back to `.isTruthy()`, so `{0}` appears several times in every condition. The result is bulky, and it spells out the same logic at every use. The Python spelling has the same shape. The cleaner form is a small helper defined once per module, with each condition becoming a single call. I am replacing the field with two: `run_time_truth_test` is the call template and `truth_helper` is the definition. The program emitter adds the definition only when `walker.uses_truth_helper()` reports that some condition needed it. It goes after the import banner and before the functions, so an ordinary program stays unchanged. I am growing the reserve a little to make room for it. The helper's name must be added to `kFileNames` (the array goes from 13 to 14). That way a script variable with the same name gets renamed instead of capturing the helper.

I considered keeping the inline form and binding the value to a temporary first. That still leaves the whole test at every condition and needs a statement context, which an expression position lacks. A shared helper is simpler.

TypeScript copies the JS spelling and currently inherits the mixed test as is. Under TS, functions take and return Quantities and a name keeps a single kind, so the run-time test should never be needed. I am setting both new fields to empty in `ts_spelling` so TS can never emit the helper. Whether the walker treats an empty template as "not expected" still needs a check on its side.

For globals, `NameRules` gains a `predefined` span. JS passes a table read from an include of Node's module globals. Any script name in that table is renamed in the same way as reserved words and file names, so a script `function` or variable no longer stands in for a host global or reaches it. The renaming logic that uses `predefined` lives with the name rules and needs the matching update there. Python gets the same treatment with its builtins.

The duplicate-declaration case is a plain refusal. Both `plan_declarations` and the `FunctionDef` loop already exist. Before emitting, for the module body and for each function body, I check whether any top-level `FunctionDef` in that body has a name that `plan.assignments` also holds. If so, I refuse with a message naming it. I thought about renaming one of them instead, but calls and assignments both refer to the name in the source, so there is no right choice of which side to rename. The check covers only functions defined directly in that body, which matches one declaration scope. Nested bodies get their own check when `generate_function_def_stmt` runs.

Tests should cover several things. A program whose condition reads a mixed-kind name should produce exactly one helper definition and a `kvnTruth(...)` call. A program without such a condition should produce no helper. A script variable named `kvnTruth` should be renamed. A name from the globals table should come out renamed. A function and a variable sharing a name should be refused at top level and inside a function body. TS output should never contain the helper.